The company-deletion test builds its invoice and operation inserts by pasting each company code between hand-written single quotes. That only works while a code has no apostrophe, and it is out of step with the other database tests, which quote text literals through the project's shared quoting helper. The test should write these literals the same way everywhere, so they stay correct whatever the code holds.

In CompaniesTest, DeletingACompanyRemovesItsDocumentsAndCountersOnly, the loop over company codes inserts one row into facturi and one into operatiuni for each code. Each statement opens a quote with `values('`, appends the code `c`, and closes it with `','...`. Nothing escapes `c`. A code that contains an apostrophe would break the statement, and the pattern is easy to copy into new tests. The database tests are moving to `quoted(...)`, which wraps and escapes a literal in one step. Their `insertInvoice` helper already uses it in place of bare `'` around each value, and the casieri round-trip test in place of `'` plus `sqlEscape` plus `'`.

I will do the same here. Each insert gets `values(` followed by `quoted(c)`, and the fixed tail keeps its own quotes. I could call `sqlEscape` and keep the manual quotes, but then every call site has to get the quote characters right, and that is what the shared helper avoids. The test still needs `quoted` reachable from its includes and namespace, which I should check. The behaviour under test stays the same: the rows and the assertions about what deletion removes are unchanged. Only the way the statement text is built changes, so the existing expectations should still pass.